The main dispatch file of the command-line tool is too big. `write` and `spool` already sit in their own source files behind a small setup call. `list` and `apps` are still written inline: their option structs, run functions, the `--follow` signal handling and the `apps` table formatting all live there. This makes the file hard to read, and the date options cannot be shared with other verbs. I want `list` and `apps` moved out in the same way as the other verbs. Users should see no difference: the same options, help text, output and exit codes.

Right now the dispatch file does everything for `list` and `apps` itself. It declares `ListOptions`, the `stopRequested` flag with `onStopSignal` and `pause`, the `capitals` helper, `runList`, and `stamp` with `runApps`. Inside `dispatch` it builds both subcommands by hand, using two local lambdas, `dates` and `many`. At the end it checks `*list` and `*apps` and calls the run functions with the option objects that live on its stack. `write` does not work like this. `setupWrite` hands back a `Verb`, and dispatch only tests `*writeVerb.app` and calls `writeVerb.run()`. I want `list` and `apps` to follow the same pattern.

`apps` is the easy one. I move `stamp` and `runApps` unchanged into their own file, inside an anonymous namespace. `setupApps` registers the subcommand with the same description and connection options. The catch is lifetime. Before, `appsConn` was a local in `dispatch` and lived until parsing and running were done. Now the closure that `setupApps` returns has to own it, so I keep the `Conn` in a `std::make_shared` and capture it in the lambda. CLI11 then binds to an object that outlives the setup function. `setupList` needs the same handling for its `ListOptions`. The follow loop, the signal handler and `capitals` move with it, since nothing else here uses them.

The `--from/--since`, `--to/--until` and `--date-order` group is the only part worth sharing. I turn it into an `addDates` function in the common helpers, next to `addConnection` and `addApp`, and declare it in that header. Then `list` and any later verb register these options the same way. The help strings and the `IsMember({"dmy", "mdy"})` check must be copied word for word, because help output is user-facing. The `many` lambda is only used by `list` as far as I can tell. It can become a local helper in the list file rather than a shared one. I still need to check that the archive and retention verbs left in this file never called `dates` or `many`. If they did, they must switch to `addDates` or they will fail to build once the lambdas are gone.

I could have kept the option structs in dispatch and passed references into the setup functions. That would leave the file knowing the details of each verb, which is what I want to get rid of. Returning a `Verb` that owns its state matches `setupWrite` and `setupSpool` and makes dispatch uniform. The declarations go into the verbs header between `setupWrite` and `setupSpool`.

Order matters in a small way. CLI11 lists subcommands in `--help` in the order they are added. So `setupList` and `setupApps` must be called in the spot where `list` and `apps` were built before: after `setupWrite` and before `archive`. I also check that the final dispatch chain keeps the same order of checks. All the behaviour of `runList` must come across unchanged. That includes rejecting `--follow` together with `--to`, the paired `--time-from/--time-to` check returning `EX_USAGE`, the 24-hour default window, the CRLF rule, and the "No Record Found" message when nothing prints without `--follow`.

The tests should pin down that `tallyquill --help`, `list --help` and `apps --help` print the same text as before. A `list` run with a date range, `--last` and each `--format` should give the same output. `--follow` with `--to` should still fail with the same usage message. `apps` on an empty source should still print the "no log tables" line and exit with `EX_OK`, and a source with tables should still show the padded header.